The terminal reader keeps a separate timestamp for each kind of input that may still be waiting for its end: a UTF-8 character, an escape, a sequence, a string's introducer. Only one of these is ever in progress, yet each path must set the right one by hand, and some paths copy one into another. The matching of the description's own keys is also written out twice. Escape timing should rest on one clear record of when the pending input began, with the same behaviour as today.

Today `Character` sets `characterAt_` on a lead byte. `BeginEscape` and ESC ESC set `escapeAt_`, and `EscapeByte` then copies it into `sequenceAt_`. An ESC inside a string sets both. A string's introducer sets `introducedAt_`, and each later string byte sets `sequenceAt_`. Since the reader is only ever in one of these states, a single `begunAt_` can hold the time: the lead byte, the ESC (a sequence's time runs from its ESC, so the copy goes away), or the string's latest byte. `Deadline`, and anything else that reads the old fields, probably picks one according to `state_` and `stringBegun_`. That needs a look, so it can read the one field instead.

While I'm here, the three-way switch on `MatchOwnKey` appears in both `EscapeByte` and `OwnKeyByte`. I'll fold it into one helper that emits on an exact match, enters `OwnKey` on a prefix, and returns false otherwise. `OwnKeyByte` then drops to `Ground` when it gets false, and `EscapeByte` goes on to its string and Alt handling. Naming the bare ESC [ / ESC O check does the same for `Interrupt`.

Tests should pin the deadlines, which must not move. That covers a split UTF-8 character, a lone ESC, ESC ESC, a partial CSI, a string arriving in pieces, a bare introducer, an ESC inside a string, and an own-key prefix that turns out to be none.